The constructor of AtomicFile builds the temporary file name in one dense expression and never says why the file goes where it does. Make it easier to read and record why the temporary sits, hidden, beside the target. Keep the resulting name and behaviour exactly as they are.

Today the constructor builds the mkostemps pattern inline: the target's parent path joined with "." plus the filename plus ".XXXXXX.tmp". The call passes a suffix length of 4 and O_CLOEXEC, and the file is created with mode 0600. Nothing in the code says why the temporary must live in the target's own directory. The reason is that the final rename only works within one filesystem. Without a note, someone could later move the temporary to a system temp directory, and the rename would then fail across mount points. That is the easy alternative I want to head off. So I build the name in steps and put the reason in a comment where the name is made, not in a separate block.

The edge cases are in the pattern itself. The suffix passed to mkostemps must still be exactly ".tmp", so its length stays 4. The six X characters must come directly before that suffix. The leading dot keeps the file hidden. A test should check that the temporary appears in the target's directory, starts with a dot, ends in ".tmp", and differs from the target only by the random part. Existing tests of the commit path should pass unchanged, since the behaviour does not change.